The batch evaluation of the Lagrange interpolator has only two paths: AVX and portable. Processors with AVX-512 get no benefit from their wider division unit, although the barycentric sums spend most of their time dividing. I want eval_many to use AVX-512 where the processor has it. Every path must still give exactly the same bits as single-point eval. Tests and benchmarks also need a way to pick any one kernel, not only "portable", so that each kernel can be compared against the others on machines that can run it.

Right now eval_many calls the private eval_batch with a bool saying whether to use AVX. The bool comes from have_avx, a cached __builtin_cpu_supports("avx"). eval_many_portable passes false, so it gives tests one fixed alternative. The AVX kernel pairs_avx evaluates two queries at a time. Each sum takes its node terms in storage order, which is why its results match barycentric_at bit for bit.

A single bool cannot name a third kernel. I replace it with a public enum Kernel {Portable, Avx, Avx512}. runs_here(kernel) answers from cached CPU checks for avx and avx512f, and off x86 it accepts only Portable. eval_many_with(kernel, ...) runs the named kernel and falls back to Portable if that kernel cannot run. eval_many takes the widest kernel that runs_here allows. eval_many_portable and eval_batch go away. I still need to search the benchmarks and any other callers of eval_many_portable and move them to eval_many_with(Kernel::Portable, ...).

For the AVX-512 kernel, one 512-bit division covers two nodes j and j+1 for both queries of a pair. The question is how the eight lanes get added into the four sums held in one 256-bit vector. If I collapsed lanes freely I would change the order of additions and lose bit equality. So I add the low half (node j) first and then the high half (node j+1). That keeps storage order per sum. When n is odd, the last node falls back to a 256-bit step. I write this with intrinsics, permutexvar and permutex2var over zero-extended 128-bit loads, rather than GCC vector extensions. The compiler builds the mixed-width shuffles in those extensions through the stack, which defeats the point. A NaN ratio (a query on a node, or infinities) still falls back to barycentric_at, as in the AVX kernel.

Edge cases: n = 1 never enters the two-node loop and uses only the tail step. n = 2 is exactly one step with no tail. Odd lengths of xs leave a final single query, which the existing pair driver handles. Specials such as NaN, ±inf, 1e300 and node values can sit in either lane of a pair, and with an odd node count the node values can fall on either the paired or the tail step.

The batch test should loop over node counts 1, 2, 8 and 9 so both odd and even counts are covered. For each count it builds a core on cosine-spaced nodes and runs lengths 0 to 40 with specials mixed in. It checks eval_many against single evaluation bit for bit. Then it checks every kernel that runs_here reports against eval_many's output. Kernels the machine can't run are skipped, because otherwise eval_many_with would silently fall back to Portable and the test would appear to cover them when it does not. The specials index n/2 and n-1 so they stay valid for any n.

The not-fitted test only changes its call to eval_many_with with Portable. The not-fitted check has to come before any kernel dispatch so the error message and the untouched output stay the same.